The command-line tools' sources are not laid out the way the project's formatter would lay them out. The usage-text constants and option declarations differ from that style. These sources should match the formatter's output, so that formatting checks pass and later edits show only real changes.

In quendrel-check, the kUsage constant starts its concatenated string literal on the line after the equals sign, with a four-space indent. A formatter configured with a wide column limit and continuation alignment would instead start the first literal right after the "=" and align the rest under it. The same pattern appears in the report and kb tools. The report tool's QCommandLineOption declarations also break arguments in a way the formatter would not. So I am running the formatter over these files rather than hand-editing just one, to keep the tools consistent.

This is whitespace only. Every literal keeps its exact text and order, so the help message stays byte-for-byte the same, and nothing about parsing or exit codes changes. A behaviour test is not really needed. If help output is already tested, it should still pass untouched. A formatter check in CI would be the thing that guards this from now on.